The EXT, NTFS, FAT and NTFS directory-index sources each carry their own private copy of the same power-of-two helper. Four copies of one check can drift apart, and a fix in one place would not reach the others. The EXT driver should use one shared version of the check that all the file-system drivers rely on, and its mount validation should behave exactly as it does today.

In the EXT manager, an anonymous-namespace IsPowerOfTwo does the usual test: the value is nonzero and ANDing it with itself minus one gives zero. MountVolume calls it twice. The first call rejects a device whose BytesPerSector is not a power of two or is below 512. The second rejects a group descriptor size that is under 32, not a power of two, or larger than the block size. The NTFS, FAT and NTFS directory sources each define the same helper word for word. The shared FSCache header is now the home for small helpers that the drivers share, such as QueryAs and BootSector, so it is also the place for an inline IsPowerOfTwo.

For this file the work is small. I delete the local definition and qualify both call sites as FSCache::IsPowerOfTwo. The anonymous namespace still holds INCOMPAT_64BIT and MAX_BLOCK_EXPONENT, so it stays. I should check that this file already includes the FSCache header, either directly or through another header. Otherwise the name will not resolve. The shared function takes the same UINT64 argument and has the same body, so zero still fails and values of 512 and 32 still pass. A test should confirm that a 512-byte sector mounts and that 0 and 1536 are rejected. It should also confirm that descriptor sizes of 32 and 64 pass, while 48 and 16 fail with ORBK_ERR_BAD_FORMAT.